When a file is read again in another encoding and the user undoes back to the text from before that read, the status bar still shows the encoding of the newer read. It claims, for example, Big5 for text that was never read as Big5. The encoding indicator should disappear once the text no longer comes from the read it describes.

Today EncodingDisplay starts hidden. It hides itself when Work emits fileNameChanged or when showRead returns early, and otherwise shows whatever showRead was last given. Reading a file again keeps the same name, so fileNameChanged never fires. The read text arrives as an undoable edit, so undoing restores the earlier, differently decoded text while the button keeps its caption. I'll store a reference to the Work in the display. In showRead I'll record the text document's availableUndoSteps at the moment the read is displayed. On textEdited, if the undo count drops below that recorded value, the edit that brought in the read text has been undone, and I hide the button. I'll also hide on textReset, since a reset likely clears the undo history and leaves any recorded count meaningless.

I chose this over comparing the text itself, which would be fragile and costly. I chose it over hiding on any edit, because ordinary typing after a read should keep the encoding shown. Redo is a possible edge case: it does not bring the display back, which seems acceptable. The test re-reads a file as Big5, undoes, checks the garbled text returns, and then expects the shown caption to be empty.